The sources sit in one flat pile, with bare includes and everything, Decimal among it, crammed into the top-level vitaro namespace. Headers should be included by their area path, such as platform/system, and namespaces should match those areas. That way it is clear where a type lives and name clashes are avoided.

This header is the hemogram calculation header, CalculosHemograma.h, under laboratory. It declares four-decimal fixed-point helpers. Its include is the bare "Decimal.h", and it names Decimal unqualified, which works today because Decimal lives directly in vitaro. Decimal is moving to platform/system and into vitaro::system, with its Q_DECLARE_METATYPE updated to match. So the include must become "platform/system/Decimal.h". The fixoDe(const Decimal&) overload and decimalDe must also name system::Decimal.

Inside vitaro::laboratory, the relative qualifier system:: resolves to vitaro::system. I prefer that over a using-declaration in a header, which would leak the name to every includer. The implementation file and the tests need the same qualification, including the qMetaTypeId and QVariant::value calls. If they miss it, the QVariant overload would not compile. A test should check that fixoDe on a QVariant holding system::Decimal{1350, 2} still gives 135000, that NULL gives 0, and that a double of 2.5 gives 25000.